Error messages from the settings dialog, such as a bad count or a settings file that cannot be written, should always carry the product title "Halovane" in the window bar. The title should not depend on whatever name the running application reports.

The shared message helper now falls back to a fixed product title when a caller passes an empty one. It also shows text as plain text, so system error strings never turn into markup. The bind-device wizard's firewall messages move off QCoreApplication::applicationName() to the same fixed title. The settings dialog's tests check the text, the kind and that nothing is applied. They never check the title, so a drift back to an application-derived name would go unnoticed.

In the tests I want to assert the title on each message the settings dialog shows. This covers every bad-count case, where the first problem is reported and nothing is written, and the unwritable-settings error. The captured Title is probably what the dialog passes, or the fixed fallback, so I still need to check how the dialog sets it. Comparing to the literal "Halovane" pins the visible outcome rather than a constant's name.